Every statement currently runs the value-check refresh, and that refresh probes the main and temp schema versions each time, even inside an open transaction whose checks are already current. Repeated statements within one transaction should skip that probe when nothing can have changed the schema. Results must stay correct across commit, rollback, DDL and a moved catalog.

Today refresh_value_checks probes the schema versions on every call. Inside a transaction that has already checked, no other session can change the schema this transaction sees, so the probe is wasted work. I am giving Catalog a checks_held flag. The refresh sets it when it runs inside a transaction and returns early when it is already set. The flag has to be cleared whenever that trust ends. A commit or rollback hook does that at the end of each transaction, and the execution path clears it after any statement that writes but is not a row change, such as DDL or ROLLBACK TO. I rely on hooks, not on polling the autocommit state, because a transaction can end and a new one begin between two refreshes.

In this file, Catalog::open has to reset the flag and install the hooks through follow_transactions. The hooks carry a pointer to the Catalog, so adopt must also reset the flag and install them again on the new object, but only when db_ is not null. Otherwise the callbacks would still point at the moved-from catalog. A test should pin down several things. A second statement in one transaction skips the probe. After a commit or rollback, and after in-transaction DDL, the checks are built again. A catalog moved by adopt still clears its own flag when a transaction ends.